Neighbour lookup for sites on the edge of the lattice is slower than it needs to be. For every offset in the neighbourhood, each of the three coordinates is wrapped or checked against a closed face again, even though an axis can only move by a few distinct steps. Boundary sites are visited often, so this repeated work adds up. I want boundary neighbour lists built more cheaply. They must contain the same site indices in the same order as today, for every mix of periodic and closed axes.

Today `Lattice::boundary_neighbors` loops over `neighborhood.offsets` and calls `shift_axis` three times for each offset, once per axis. It drops the offset if any axis falls off a closed face, and otherwise builds the index with `site_of`. With a full 3D neighbourhood, that means dozens of `shift_axis` calls per site. Most of them repeat the same question, such as "what is x moved by -1?", many times over.

My plan is to answer each per-axis question once. For each axis and each step of -1, 0 and +1, I call `shift_axis` a single time. I store whether the result exists and its contribution to the linear index, which is the moved coordinate times that axis's stride (1, dims[0], dims[0]*dims[1]). A neighbour is then three presence lookups, three share lookups and two adds. To avoid recomputing `o.dx + 1` and similar per site, `Lattice::make` precomputes `offset_steps`, which holds, per offset, the three indices into the 3×3 table. The header needs that member as well.

I also considered keeping the per-offset loop and caching only per-axis results keyed on the delta. The fixed 3×3 table is simpler and branch-light. Combining the presence flags with a bitwise AND keeps the inner loop short. The sum of the three shares should equal `site_of`, assuming `site_of` is x + dims[0]*(y + dims[1]*z), which I should confirm. Overflow of the stride product should already be ruled out by `make` refusing oversized boxes. The main assumption is that every offset component is in {-1, 0, 1}. A larger offset would index another axis's slots or, through the uint8 cast, outside the table. So I need to check that every neighbourhood is unit-reach, and possibly guard that with the `reach` computed in `make`. When an axis is absent, its share is computed from a zero-initialised value and is never used.

The offsets are iterated in their original order and passed through the same `shift_axis`, so results should match exactly. That includes tiny dimensions (1 or 2) where -1 and +1 wrap to the same site and produce repeated entries. A test should compare the new output, element by element and in order, against a straightforward per-offset reference. It should cover every boundary site of small boxes, including size-1 and size-2 axes, under all eight periodic/closed combinations.